The tests that run a built program to completion each carry their own copy of the spawning code, and the copies have drifted apart. The fwstamp test captures only standard output and kills a run that hangs. The nvram tool test captures both streams through files in a temporary directory, has no time limit and splits its own emulator macro. I want one shared way to run a program to its end, through the emulator in a cross build. It should give back standard output, standard error and the exit status, with the same timeout behaviour for every caller. The shared test helpers should also live in their own namespace.

Right now the process support file offers emulator_prefix, the Child class for long-running processes, and a few file helpers, all at global scope. Child::start builds its argument and environment arrays by hand with const_cast on c_str. The fwstamp test has its own posix_spawnp plus poll loop. It reads only stdout from a pipe, waits up to a two-minute deadline, then sends SIGKILL and appends "<timed out>". The nvram test spawns with stdout and stderr redirected to tool.out and tool.err, then calls waitpid once without retrying on EINTR. It has no timeout at all. It also builds its emulator prefix by tokenizing TOOL_EMULATOR, not by calling emulator_prefix.

I want a single run function beside Child. I'll pull the "emulator prefix when the program is built, then argv" step and the "null-terminated char* array" step into two small helpers in an anonymous namespace. Child::start and the new function can then share them. The pointer helper takes a non-const vector and uses data(), which removes the const_cast. run defaults to a built program and 120 seconds, so the fwstamp test keeps its old limit without passing anything.

I'm choosing pipes over the nvram test's approach of writing output to files. One reason is that it needs no temp directory. The other matters more: the fwstamp tests lower RLIMIT_FSIZE, and the child inherits that limit. Writing its output to a file could then fail or raise SIGXFSZ. I'll note that in a comment. With two pipes, I must drain both at once. If I block on stdout while the child fills the stderr pipe, both sides deadlock. So I poll both descriptors with a one-second tick. For each ready descriptor I read up to 4096 bytes. A descriptor is closed and dropped once read returns 0, or returns an error other than EINTR. The loop ends when both are closed.

Edge cases. If the second pipe2 fails, the first pipe has to be closed. Both pipes use O_CLOEXEC, so the child keeps only the dup2'd ends. The parent closes its write ends right after spawning, otherwise EOF would never arrive. A spawn failure closes the read ends and puts "cannot start NAME: reason" in err with status -1. The timeout only fires on an idle poll tick past the deadline. That kill is followed by closing the remaining read ends and a waitpid loop that retries on EINTR. A killed or signalled child reports -1, because status is set only when WIFEXITED holds. A grandchild that keeps the pipe open would hold the loop, but the deadline still applies.

The header also changes. It gains the result struct (status, out, err) and the declaration with its defaults, and everything goes inside the namespace, including the eventually template. The stray mid-file include of time.h moves to the top. read_file, count_lines, TempDir and write_script move their declarations to a files header, which this file now includes. write_script's definition stays here, inside the namespace. Callers need a using-directive or qualified names. The nvram test now relies on CROSSCOMPILING_EMULATOR instead of TOOL_EMULATOR. The build setup for that target still needs a look, to check that it defines that macro and links the support sources.

For verification, the nvram tables should pass unchanged on the exact out, err and status values. That confirms stderr is captured separately and exit codes survive. The fwstamp tests that lower the file size limit should still see the full output. A run whose program can't be found should come back with status -1 and the "cannot start" message rather than hanging.